Two painted screens look wrong at the bottom of the frame. On the level-end screen, the signboard sits so low that no stage shows under it before the screen ends, and its shadow lies flat along the bottom. On the highscore screen, the column heads are drawn above the table, over its gilt frame. The reset button is stretched down to the screen's edge, and its caption sits at a fixed height that doesn't line up with the button. The signboard should visibly stand on the stage, and the column heads should sit inside the table. The reset button and its caption should sit neatly clear of the bottom edge.

On the level-end picture, the signboard is filled from y 157 with a height of 38, so its planks end just above the stage strip. The only shadow is a 120-by-3 band at y 195, right where the stage would show, and the bevel frame and corner nails are placed with the literal coordinates 157, 160 and 191. The sign reads as pasted on the bottom edge, not standing on anything. I want it one pixel higher, standing on two small gilt feet with their own short shadows on the boards. The cast shadow should become a strip down the sign's right side, not a slab under it. To keep the nails and plank joints tracking the sign, I'll name its top and height and derive every coordinate from them, rather than shifting each literal by one.

The feet go at x 56 and 144, 8 wide and 2 tall at y 196, shaded brighter on their left column to match the light. The sign's fill covers rows 156 through 193 while the feet start at 196. I need to look at the result to be sure the feet read as attached and not floating. The grain function already takes the plank from the offset to the top, so only the reference point changes.

On the highscore screen the heads are drawn at y 38, but the table's top is 39 and its bevel starts three pixels above that. The labels land on the frame. Below the crimson banner sits a gilt rod with a cut jewel in the middle, filling the empty row the game leaves under first place. That row is the natural home for the column heads. I'll replace the jewel moulding with a band: a two-line gilt rod on top, an 8-pixel strip of dark ebony, then a gold hairline and a black line. The heads are drawn on the strip at rodTop + 2, and their shadow becomes ebony.at(0.0), since the general shadow may not separate from dark wood. Moving the table top to 42 and the banner up to 44..60 makes room. The frame then starts at 39, clear of anything above. The name, score, level and from columns keep their x positions of 80, 200, 230 and 260, so they still line up with the row data.

The rank hairlines for rows 3..9 are computed from 50 + 12 * row, so they don't move. The band's black line ends at y 71, which must stay above the first hairline at y 83, and it does. I also have to make sure the dropped jewel isn't used anywhere else in this function, and that the scenery copy taken before the table is painted is unaffected. It is taken before any of this drawing, so it is.

The reset button now draws from reset.y1 to min(screenHeight, reset.y2 + 1), so it runs to the edge or gets clipped there. The caption sits at a hard-coded 189, unrelated to the button. I'll give the button a fixed height of 12, starting one pixel above reset.y1. It then sits inside its click field with a margin at the bottom, assuming y1 is where I think it is. The caption and the button's own label both go at buttonTop + 3, so they share a baseline. I'm not changing the layout constants themselves, because the click areas presumably matter to the game.

A check should pin down a few things. The reset button's bottom row must be below screenHeight. The head labels must fall within the band between rodTop and rodTop + 10. The table frame's top row must be at or below the old label line. On the level-end screen, the sign's feet and shadows must stay within the screen height.